When another program already holds a global hot key that a user assigns, the shortcut quietly fails to work. The library records it as registered and never tries it again until it is deregistered, so closing the other program does not help. The user also gets no sign that anything is wrong. I want such shortcuts to keep being tried until they succeed, and the app to be able to tell which shortcuts are currently blocked by another program so the recorder can warn the user. Combinations the system can never express should not be retried.

Right now registerShortcut inserts the shortcut into registeredShortcuts_ and then calls carbon_.registerShortcut, ignoring the status it returns. The comment states the current policy outright: the set records the attempt, and a refused shortcut is not retried until it is deregistered. If another application holds the combination, the registration fails once, the set says we tried, and nothing ever changes. The user has no signal, and quitting the holder does not bring the shortcut back.

I need to tell the two kinds of failure apart. Only hushpane::kEventHotKeyExistsErr means some other program holds the key. That is the only refusal worth retrying, because the holder can let go. Any other error means the combination cannot be expressed, and retrying it would just spin. So I keep a separate set, refused_, for hot-key-exists failures, and leave registeredShortcuts_ meaning exactly what it means today. Folding retry state into registeredShortcuts_ would break its "attempted" meaning, which deregister and the rest of the class rely on. noteRefusal takes the shortcut and the status. It is called from registerShortcut and from carbon's registrationLost signal, so a registration dropped later enters the same path. The signal's signature needs to match (shortcut, qint32); I should check that.

For retrying, a single-shot QTimer with backoff is the natural choice. It starts at kFirstRetryMs = 1000 and doubles after each failed round, capped at kLongestRetryMs = 60000. noteRefusal restarts it at the first interval only if it is not already running, so a burst of refusals does not keep pushing the next try back. retryRefusedShortcuts iterates over a copy of refused_ because it removes entries as it goes. It stops the timer when the set is empty and emits refusedShortcutsDidChange only when something actually changed. Retries call carbon_.registerShortcut with report set to false, so stderr does not fill with the same error every minute. That means carbon needs the new parameter, defaulting to reporting. The public retryRefusedShortcuts lets the recorder retry on window activation and deactivation, since that is when a user has likely just closed the other program. I keep this separate from retryOnTimer so manual retries do not change the backoff.

There are a few edge cases. deregister must call forgetRefusal, or a deleted shortcut would be retried forever, and the signal would fire so the recorder can clear its warning. If refused_ empties, the timer stops. isRefused maps a Name to its current shortcut via getShortcut, so it returns false when no shortcut is set. Emitting refusedShortcutsDidChange on every real transition lets the recorder show a warning icon and tooltip.

Tests should pin down several things. A hot-key-exists status puts the shortcut in the refused set and schedules a retry at the first interval, while other error statuses do not. Failed timer rounds double retryInterval up to the cap. A successful retry clears the entry, emits the signal and stops the timer. Deregistering a refused shortcut forgets it. The retryInterval and isRetryScheduled accessors make these checks direct.